Several patch library tests repeat the same five-line setup word for word. Each one makes a save of the pool fail to stage its library, heals the fault, and then checks that the end-of-session keeping of the unsaved pool succeeds. The copies appear across fixtures in more than one test file, so any change to how that scenario is produced has to be made in every copy. I want the scenario written once in the shared test fixture and reused by every test that needs it. The tests should keep checking exactly what they check today.

Today each test that needs a kept pool builds it by hand. It declares an `std::atomic<bool> changed{true}` and arms `faulty` to fail `Op::CreateDirectory` on ".Patch-saving". It then asserts that `utils->savePatchPoolToLocal(tree, changed)` still returns true, heals the fault, and asserts that `utils->keepUnsavedPatchPool()` returns `std::nullopt`. The same block appears in `AKeptPoolIsNeverShownAgainOnceASaveOfItLanded`, in a protected helper of a later fixture, in `BesideAChangedLibraryOnlyWhatTheSessionChangedComesIn`, in `ALibraryCopiedWithoutItsTimesIsTheSameLibrary`, and in a setup method in another test file. The copies differ only in the tree they pass.

I'll move it into the shared fixture header as one protected member function that takes the tree by const reference. It sits next to the other helpers there, like `start`, `count` and `keptIn`. The fixtures that use it probably all derive from that base, and `faulty` and `utils` already live there, so it needs no extra parameters. The header has to include `<atomic>` itself now rather than rely on the test files. I'm assuming `savePatchPoolToLocal` accepts a const tree, which I still need to confirm. I could make it a free function or a macro, but a member function fits how the other fixture helpers are written. It also keeps the tests reading as one sentence about what happens.

There is one catch in `AKeptPoolIsNeverShownAgainOnceASaveOfItLanded`. That test reuses `changed` later, for the second save that lands but cannot move ".Temp-old-kept" aside. Once the first declaration goes into the helper, that test needs its own `std::atomic<bool> changed{true}` right before the later `savePatchPoolToLocal` call. Its starting value stays true, as before, so the second save behaves the same.

The fatal assertions now sit inside a helper. In googletest an `ASSERT_*` failing inside a void function only leaves that function, not the calling test. Before, a failure stopped the test at that point. After, the test carries on, although the failure is still recorded and the test still fails. In practice the checks that follow, such as `ASSERT_EQ(kept.size(), 1U)`, would likely fail too and end the test. So the outcome is still a failing test with slightly noisier output. I'll accept that rather than wrap every call site in a fatal-failure check. I also keep `faulty.heal()` before the second assertion so later steps run without the injected fault, exactly as they did in the inline form.

No new test is needed, since this changes no product behaviour. The existing tests are the check. Every test that used the inline block must pass unchanged, and the kept-pool counts and heard events they assert must stay the same. I'll also make sure no call site depended on `changed` after the block, apart from the one I'm handling.